The test that stops a long backtest early is timing-dependent. It expects the stopped run to have scored between a quarter and a half of all draws, so it can fail on a machine that is faster or slower than expected. It should instead check the result against what the window's progress display reported during the run. It should also check that the progress display reported the full range of draws as its total.

Right now the test starts the run through RunAndMeanwhile. While the work runs in the background, it clicks other->Command1, processes events and then clicks Cmd中止. After that it checks result.draws against total / 4 and total / 2. Those bounds only hold if the stop happens to land in that part of the run, which depends on machine speed. Loosening the fractions or slowing the worker would only shift the problem. What the stop really guarantees is simpler: the run cannot have scored fewer draws than the progress it already showed, and it must end before the last draw.

So I want RunAndMeanwhile to hand back two things: the highest progress count it saw while the run was going, and the total that the progress display reported. The helper probably has to record these from whatever the window emits or shows, and I still need to check where that is. The test then checks three things: result.draws >= most, result.draws < total, and shownTotal == total. If the stop comes before any progress is seen, most is low and the lower bound still holds. The checks for an incomplete result, the 中止しました。 label text and the grid note stay as they are.